The benchmark only reports warm timings, so it hides what users notice most: how slow the first open in a fresh process is, while the decoder plugins load, and how much memory the process holds after that. Report both once per run, and keep file creation out of that timing.

Right now main opens one file in an untimed warm-up so the plugins load and the decoder ranks are set before anything is measured. The test files come from mp3(vbr, minutes) inside the registration loop. That loop runs after the warm-up, except for the warm-up's own mp3(false, 3) call. If mp3 creates the file on first use, which is likely, then timing the warm-up as it is would mostly measure encoding. So I generate every case in kCases first, and only then time warmUp.open with a steady Clock.

A registered benchmark is the wrong tool for this. It runs the open 30 times, and only the first run in a process pays the plugin loading. One manual measurement around the existing warm-up, printed with printf, is more accurate. For memory I read VmHWM from /proc/self/status just after that open, because the peak resident size is what plugin loading pushes up. This only works on Linux. If the file can't be read, or the line isn't there, peak stays empty and an empty value is printed; nothing crashes. No unit test fits this. I'll check that the line prints and that the registered benchmarks are unchanged apart from no longer creating their files.